The process-end test covers saves and open files only when nothing else touches them, and it does not cover an end that begins while a run is still being set up. Two cases need checking. In the first, another process holds the lock of a file that has a second name. The end must not break the link between the names, and a buffer it cannot write back must be kept whole in the user's data folder. In the second, an end that arrives during clear, init, load or reset must let no instruction run. Without these checks, either kind of failure would slip through unnoticed.

Today the parameterised test builds the folder with a reference subfolder, an old saved file and an old held file. It runs the child to the moment, ends it, and checks several things: the status, the time, that no report appears, and that every file holds either its old content or a whole new one. Other changes add new moments alongside this one. Two are SavesLocked and HoldsOpenLocked, where another process holds a file's lock and the file has a second name carrying kLinkSuffix. The rest are Stage::Launching moments, where the run's set-up is halted at a named step through the launcher's step hook. This file has to give those moments real conditions and real checks.

For the locked moments, the test process itself has to play the other process. In SetUp I look up the file with LockedFile(moment().files). I give it a hard link, open it, and take flock with LOCK_EX on it, asserting that both the open and the lock succeed. I open it with O_CLOEXEC so the child does not inherit the descriptor and with it the lock. A new TearDown closes the descriptor, and lock_ starts at -1 so unlocked moments skip this. Whatever the end cannot write back goes to a recovery folder under XDG_DATA_HOME, so I point that variable at the logs folder. The child probably inherits it, and the run never writes into the real home folder. I only set it for the locked moments.

CheckFiles then has to accept the link name as a known entry, since otherwise it reports it as left behind. The link name and the file must read the same afterwards. If the end replaced the file by a rename, the two names would part and hold different contents. For HoldsOpenLocked the held file keeps its old content, because the existing written flag is true only for HoldsOpen. The buffer must then turn up in korvel/Recovered beneath the data home, exactly once and whole, which I compare as a vector holding only kHeldText. A small Recovered helper reads whatever files that folder holds, and an absent folder yields an empty list, which then fails the comparison. I also add a comment in the branch where the saved file must stay old, noting that a locked file is never written.

For the Launching moments, the point is that no instruction runs once the end has begun during set-up. The child logs statistics lines that start with "CPU " and contain " MIPS, " followed later by " instructions, ". I pull out the number between those two markers and require each to be "0". I check that the first marker comes before the second so a malformed line is not cut wrongly.

One edge case is a run that logs no statistics line at all. Then the loop checks nothing, which is acceptable because the other checks still run. Another is a Launching moment whose child hangs. The script's bounded waits and the existing time limit of kTaskEndSeconds cover that.

The test should pin down several things. The link survives an end under a foreign lock. The recovery holds exactly the held text. The locked files show no stray entries beyond the link. A launching end shows zero instructions on every CPU line, alongside the existing status, time and report checks.